The desktop front end has no way to show the program's own "Open Directory" chooser or the include/exclude directories editor. The platform interface falls back to cancelling both, so choosing a set by directory dialog, or editing the included and excluded directory lists, does nothing in the real window. Both should open as modal dialogs, with help links working like the other dialogs.

The dialog-backed UserInterface already builds the synchronization and file operations dialogs lazily. Each one is held in a QPointer member, created with parent_ the first time it is asked for, and its helpRequested signal is connected to openHelpTopic. The base UserInterface now has virtual showDirectoryChooser(DirectoryChooserModel&) and showDirectoryListsEditor(DirectoryListsEditor&), and both default to Cancel. Since this class does not override them, the Qt front end cancels every request. The fix is to follow the existing pattern. I add forward declarations for TOpenDirectoryDlg and TfrmDirs, two lazy accessors (directoryChooser() and directoryListsDialog()), two QPointer members, and overrides that hand the model or editor to each dialog's choose(). Reusing one instance keeps whatever state the dialog holds between showings, in the same way sync_ and fileOp_ do.

The destructor needs to delete the two new pointers next to the others. Its comment says a window that a parent took over is deleted along with that parent, and QPointer then reads null, so deleting .data() stays harmless in that case. The implementation file needs includes for the two dialog headers. The recording and scripted test interfaces need overrides too, so tests can script the chooser and the editor. A test should pin down that the chooser merges its selection into the include list when the select-include-dirs setting is ticked, and that the button caption reflects the count.